When the server's total connection limit is reached, a new client is left unanswered until some existing connection goes away. That holds even when the newcomer's address has no connections at all. So a few addresses holding idle keep-alive connections can lock everyone else out. The wanted behaviour is that a client from an address holding none still gets served, while the heaviest addresses give up their stale idle connections.

Today the standin server enforces two caps: one per address and one in all. The test fills the overall limit of six with connections from 127.0.0.2 and 127.0.0.3, then opens a seventh from 127.0.0.4 and accepts either an immediate close or silence. So a full table simply refuses or stalls newcomers, and idle held connections starve fresh addresses. I want admission to make room instead. When the table is full and the newcomer's address holds nothing, the server closes the oldest idle connection belonging to an address that holds the most, then serves the newcomer. Evicting from the heaviest address keeps fairness across addresses. Choosing the oldest idle one within it avoids cutting off a request that is in flight.

The server side needs a per-address count, a creation or last-activity order, and an idle flag, and I still need to look at how connections are tracked there. The test should pin three things. The seventh client reads back a full "HTTP/1.1 200" response. Exactly one held connection is closed. That one is the first of its address, held[0] or held[3], depending on which address counts as heaviest. Those are the two positions the test can check. I add a short sleep before the seventh connects so the three 127.0.0.3 connections are accepted and ordered before it arrives.